The test helpers that describe on-disk image fixtures use type names ending in "Spec": TargetSpec, VersionSpec, ShareSpec, EntrySpec, IndexFilesSpec and VersionFileSpec. "Spec" suggests a test specification or expectation. These types actually describe the layout that the image writer puts on disk, so tests read as if they were declaring expectations when they are building fixtures. Rename this family so the names say they are layouts. Update every test that uses them, including the share-list tests, so the suite still builds and behaves exactly as before.

In the share-list tests, the manyVersions helper and the MetaBadAndInternalShares, ShareTextAndMetaSizes and MissingVersionAndOldestCatalogue cases build fixtures the same way. They create a TargetSpec, fill in versions with VersionSpec::make(id, status, timestamp), attach shares with ShareSpec::make(name), then set fields such as meta, bad, shareText, shareInfo, nullColumns, internalShares and versionColumns, and hand the result to load. Nothing in these objects is checked against results. They are purely a description of what the writer should lay down. The "Spec" suffix hides that, and a reader can easily take them for expected values.

The fix is a straight rename of the whole family to a "Layout" suffix: TargetLayout, VersionLayout, ShareLayout, EntryLayout, IndexFilesLayout and VersionFileLayout. Member names and factory names stay as they are. make, file, folder, symlink, of, missing, and fields like locked, source, shares and meta keep their names, so each call site changes only the type name. I considered keeping typedef aliases for the old names to make the move gradual. That would leave two vocabularies in the tests, and the point of the change is to get rid of the misleading one. Every user is a test in the same tree, so a clean rename is cheap.

The declarations probably live in the shared fixture-writer header that ImageWriter::writeTarget consumes. They need the rename there, along with writeTarget's parameter type. Every consumer has to follow in the same change, or the build breaks. That covers the version-manager tests (sixVersions, TargetStateGate, SummarySharesAndChangeLogs), the version-load tests (loadableTarget, the write helper, and the std::function<void(TargetLayout&)> change lambdas in FailuresTheWriterCanMake), and the file-manager list tests (docsTarget, encryptedManager). I still need to grep for any remaining "Spec" spelling, including in comments and in the helper files themselves, so nothing is missed.

There are a few edge cases to handle. VersionColumns and DbFile do not carry the suffix, so they stay untouched. kT0 and the model() helper are unaffected. In manyVersions the loop over model(newColumns) builds each version with VersionLayout::make, and its use of versionColumns = VersionColumns::oldest() when newColumns is false stays the same. The version-load tests and the file-manager list tests keep the same shape too. The rename must not change the sizes, text, meta strings or nulled columns these tests set up, because their assertions depend on exact values such as the twelve- and ten-byte shareInfo strings.

No new test is needed because behaviour does not change. The check is that the full suite compiles and every existing case passes with identical expectations. That pins down that the rename is purely nominal, and that ImageWriter still produces the same on-disk images from the renamed types.